When someone clicks a launch link while the launcher's cache folder can't be used, the hand-over fails with only a line on stderr. An example is a cache that is a symlink to another user's folder, or to a folder others can write. Whoever clicked the link sees no terminal, so nothing happens and they get no explanation. The user should see an error box in their own language that names the refused folder and the reason. Failures unrelated to the folder should still go only to the terminal, and the logging should stay as it is.

Today WritePendingLaunchFile returns a bool and fills an optional error string. When EnsureOwnFolders rejects the cache folder, that string holds folder.error, and everything else in the FolderResult is discarded. HandOverLaunchLink, in the launcher's main file, then logs the result and prints the error to stderr. That is the end of it. To show a useful message I need the structured FolderProblem, and the bool/string interface loses it. So the function returns a small result holding ok, error, and an optional refusedFolder set from the first entry of folder.problems. The three fields are kept separate so a caller can tell a refused folder apart from a write that failed for another reason.

I could keep the logic in HandOverLaunchLink and call SDL_ShowSimpleMessageBox there directly. That would leave the decision (when to tell the user, and with what text) stuck behind SDL, where no test can reach it. Instead I'm moving the write, the two log lines and the stderr line into HandOverLaunchLinkFile next to the writer. The message box is passed in as a showError callback. The main file keeps only the SDL call, which needs no window, and it passes MessagesLocale(). The text is built with LaunchLinkNotHandedOverNotice inside MessageBoxNotice, so under a Russian locale an English copy follows the Russian one. That covers X fonts that lack Cyrillic. RefusalSentence also needs wording for the symlink refusals: a link to a folder others can write, a link to another user's folder, a link to a non-folder, and a dangling link.

Edge cases: showError may be empty, and the code checks for that. A write that fails while the folder itself is fine must not open a box. Tests should pin down three things: that ok is true and the file holds the appid as text, that a refused cache calls showError once with the folder named in the text, and that a plain write failure calls showError zero times.